When a scene with stress joints is opened, or after a user changes a joint's "breakByFrame" setting, resetting the simulation can switch break-by-frame off again and the user's value is lost. The reset should keep the value the user set, as it already does for "enabled" and "torsion".

SceneStress::pullAttributes() reads breakEnergy, enabled and torsion from the node's attributes. savedBreakByFrame is different: it comes from breakByFrameActive, which reflects whether the owner lists the joint. That listing catches up with the attribute only once the joint's twin has been evaluated. A scene being read, whose nodes have no joint yet, or a value the user has just set, has not been through that evaluation. So the saved value is the listing's stale "off", and the reset writes it back over the user's attribute. I could force the twin to evaluate before saving, but the attribute is the source of truth, and the other switches already read it. I'll read getBool("breakByFrame") and leave a comment explaining why the listing can't be trusted here.

On the test side, the scene walk should report any joint whose breakByFrame attribute disagrees with joint.isBreakableByFrame(), the same way it checks enabled. The settings-range test no longer needs to treat breakByFrame as rewritten on open. The piece-shape exclusion there probably goes too, and I should confirm that the round trip now holds for those nodes.